The template file routines return the public export error codes (10900 / 11000) themselves. The SaveFeature and LoadFeature exports hand these through unchanged. The format layer should only report success or failure. The exports should own the published codes, the same way the bitmap exports are meant to.

Right now saveTemplateFile and loadTemplateFile return private constants, kSaveFailed and kLoadFailed, which are the same values the SaveFeature and LoadFeature exports publish. So the format layer knows about the interface's numbering, and the exports just pass the value through. The header comment says only "0, or 10900 / 11000". It doesn't say what actually causes a failure.

I'm making both functions return 0 or 1 and dropping the private constants. The exports then map the result through templateWriteCode and templateReadCode, which probably live with the result codes in the interface layer. LoadFinger and SaveFinger get the same kind of mapping. The header now lists the failure cases. A save fails for a null or damaged template, and for a file that can't be fully written, in which case the partial file is removed. A load fails for a null pointer, an unreadable file, a length outside 4..424, or a bad check byte. On a bad check byte the buffer has already been filled. The minutia include also moves to core. Tests should pin each failure case to exactly the same export code as before.